Callers across the downloader, sync and feed code still touch the disk straight through std::filesystem and std::ifstream. On Windows those calls fail once a path passes the old 260-character limit, and a short relative output folder such as "get -o 专辑" can cross that limit once it is made absolute inside a deep current folder. Albums with long names then cannot be saved, checked or listed. Every file operation the program uses should work on paths of any length on every platform, and behave the same way on Linux and Windows.

The callers each do their own thing. ReplaceRefusal reads symlink_status and checks the write bits itself. PathExists and OpenArchive use exists, ModifiedAt converts last_write_time on its own, and IsFileIn uses is_regular_file. I want one layer they all call, with a Windows side that can handle long paths and a Linux side in this file. Linux has no path limit to work around, so its side stays thin over std::filesystem. What matters here is that it gives the same answers the Windows side will give. StatusOf reports None, Regular, Folder, Link or Other, together with a readOnly flag. It uses symlink_status so that a link is reported as a link. A missing path is an answer, not a failure, so not_found clears the error. Any other error is kept.

A few operations need more than a plain wrapper. RemoveFile uses unlink rather than fs::remove, because fs::remove would quietly delete an empty folder, and this call is meant for files only. ENOENT counts as success, since the goal is that the file is gone. CreateFolders treats an empty path as the current folder, which is already there. After create_directories it checks is_directory and reports not_a_directory when a file has that name, so the two platforms agree. LastWrittenAt does the same file_clock-to-seconds conversion that ModifiedAt does today, so ModifiedAt can simply call it. CopyPermissions follows links by using status, and a missing source is not an error.

Then the callers move over. ReplaceRefusal keeps its rule that a link is never refused for being read-only. IsFileIn accepts a link when FileSize succeeds through it. MimeTypeOfFile reads through the platform File instead. The test should run every operation on a short folder, a deep Unicode one, and a relative one under a long current folder. It should pin down the None, Regular and Folder kinds, that creating an existing folder again is fine, that FileSize on a folder gives is_a_directory, that CreateFolders on a file gives not_a_directory, SameFile through "..", and that removing a missing file succeeds.